When a delay has been typed, the row left, and the user double-clicks a channel cell in the main grid to toggle another step's channel, the text editor should not open over the channel's image. Today that double-click can also start in-place editing, covering the image the user is toggling.

The existing test types a delay, leaves the row, and double-clicks a channel. It already checks that the channels toggle and that the second step's delay stays at 500. It says nothing about the in-place editor. A double-click on a grid cell probably falls through to the default behaviour of entering edit mode, so a text editor can cover the channel image even though the click was handled as a toggle. The real fix is in the grid's double-click or edit-start handling and still needs a look. The channel columns should consume the double-click rather than open the editor, which is better than hiding the editor afterwards.

The test should pin down that after the double-click the grid's InplaceEditor() is not Visible(). It should also still check the toggled channels and the unchanged delay. The test file needs the inplaceedit header so the editor's type is complete.